Edits typed into bound fields are silently dropped when the form switches to a different record source or query. Nothing writes them first. Separately, entering a whole number far too large for an integer field, such as "1e20", is not refused cleanly: the conversion to a 64-bit integer goes wrong. Both should behave like other bad or pending input. Pending edits should be saved, and an out-of-range integer should be rejected with the usual type-mismatch error, leaving the stored value unchanged.

Today `setRecordSource` and `setQuery` clear the query, the values and the table right away. Whatever the user changed in the current row (`position_`) is never written back, so it vanishes with the old rows. The fix is to call `writeRow(position_)` first, whenever a row is held, in both entry points. If that write throws, the old source stays in place, which I think is the right outcome: the user can see and fix the problem. I prefer this to discarding edits quietly, because every other move already writes the row.

In `storedForm`, the Integer case casts `roundHalfEven(number)` straight to `qlonglong`. When the value is beyond the 64-bit range, that cast is undefined. I check the rounded value against 9.2e18, a little under the true limit. I write the check as `!(fabs(whole) < 9.2e18)`, so a NaN that reached this point by a non-text path is refused too. It throws the same "数据类型不匹配" DbError, using the original value text. A test should set qty to "1e20", expect `moveNext` to throw DbError, and confirm the stored qty is still 2.